A ROM folder with many files arrives from the reader as one std::string per name, both when it is sent and when it is kept in the list model. The names should travel and be stored compactly. A frame should be taken whole, so large listings cost less memory and less time on the window's event loop.

Today ReaderProtocol::names writes the count and then each name as its own text field, and readNames pushes each one back into a vector of strings. If the reader fails partway, readNames resizes the vector to undo the frame. The listing, the list model and the tests all hold a std::vector<std::string>. I want the names kept as one byte buffer plus end offsets (RomNames). Then a frame can be laid out as the count, every name's u32 length, and all the bytes in one block. The writer copies the slice between ends()[first-1] and ends()[last-1] in a single raw append. The reader sums the lengths, checks that exactly that many bytes remain, and appends in one call. It never touches names on failure, so there is nothing to roll back.

Things to get right: first == 0 and an empty range, a huge count with few bytes (refused, names left empty), and a byte total that doesn't match. The header signatures change to RomNames. FolderListing, the model's nameAt (which now returns by value), and the tests need to follow. Tests should pin the round trip through several frames, check every prefix cut, and compare the result both to the original vector and to the RomNames.